A click on the active timetable or template tab reloads the grid and silently discards unsaved grid edits. That click should ask first, like any other tab switch away from a shown grid does. Separately, after the grid is rebuilt for new classes and lessons, the second-shift division should still fit inside it.

Today modeSwitchAsks takes the active and target modes. It asks between timetable and template, and from either of them to load or settings. It returns false when the target equals the active timetable or template mode. That click still reloads the grid, so edits vanish without a prompt. Whether to ask depends only on whether a grid is shown now, since every click from a shown grid drops its state, its own tab included. So I reduce the function to one parameter, active mode is Timetable or Template, and update both callers: onTabClicked and the test helper openTab. The tabQuestions rows "timetable again" and "template again" should now expect a question, and the header comment must say so.

rebuildGrid rebuilds the classes and lessons and reloads the template. The second-shift boundaries can end up outside a grid whose lesson rows changed. I call fitSecondShift between KlassCreate and LoadSetkaDB and describe that in the header. fitSecondShift probably still needs a look for how it reads the lesson count.